The harvest run's pause setting has no test behind it. Nothing checks that a harvest waits between one search word and the next, or that it waits after the last word before finishing. A regression that dropped the pause, or left it out at the end of the run, would pass unnoticed, and the service would be hit back to back. I want a test that proves the configured pause follows every search word, including the last one. It must stay reliable on a slow or busy machine.

The HarvestRunTest fixture serves pages from `pages_` under `mutex_`. It counts requests through the server but keeps no record of when each one arrived, so no existing test can say anything about pacing. The other tests check order and counts, such as five pages per word breadth-first, but nothing checks the time between words. I'll add an `arrivals_` vector of steady_clock time points. It gets pushed inside the handler's existing lock, so each entry marks the moment a request reached the service.

For the scenario, I set `settings_.pauseMilliseconds` to 400 and serve "k" with a single result, "k1". The harvest searches "k" and then "k1", five pages each, so ten requests in total. The boundary between the two words lies between arrivals 4 and 5, and that gap must be at least 400ms. The pause after the last word shows as the gap between arrival 9 and the moment `Harvest` returns. I take that time right after the call, before locking, so waiting on the lock doesn't count toward it. I assert the count of ten first, so the indexing is safe. The listed result should still be just "k1".

I use only lower bounds. Scheduling delay can stretch a pause but never shorten it, so an upper bound would make the test flaky on a loaded machine without catching more bugs. I don't check the gaps between pages of the same word, because I'm not sure the pause applies there. Whether it does is worth a look in the harvest code, but this test only pins the between-word pause and the trailing pause.